Binary elements (OB, OW, OL, OD, OF and similar) cannot be edited. Choosing Edit on one does nothing: no dialog opens and no reason is given. When a binary element is inserted, the typed text is stored as its character bytes, so there is no way to enter arbitrary byte values. Users should be able to view and edit binary values as hexadecimal bytes, in the order the file holds them, with Undo restoring the old bytes. Pixel data that is compressed, or was not read, should still not open for editing, but the status bar should say why.

Today EditElement handles three cases. It refuses sequences. It hands uncompressed pixel data (7fe0,0010) to the pixel view through the showPixels flag. For a binary value such as 0009,1001 it returns silently, with no dialog and no change. On insert, the element dialog takes a raw VR's value as plain text, so "abc" becomes the bytes 'a','b','c' and is zero-padded to the declared length. That means a byte like 0xAB cannot be typed at all, and the existing binary value cannot be viewed.

The cause is that the dialog has no text form for binary VRs. I want it to use hexadecimal for them. FillFrom writes the bytes as space-separated hex pairs ("41 42 43 44"). Accept parses hex back, ignoring spaces and newlines, so "41 42\n43 44 45 46" and "616263" are both accepted. Keeping the old character-based input next to hex would make "ab" ambiguous, so hex replaces it for every binary VR. The existing insert tests have to move to hex: "abc" becomes "61 62 63", and the short-length case becomes "616263". The refusal message "shorter than the 3 bytes" is unchanged, because the byte count still drives it.

Byte order matters for word VRs. The model keeps values in its own order. A user reading a big-endian file expects to see what the file holds, so OW shows swapped per word, OF per four bytes, and OB not at all. Group 0002 is little-endian everywhere and is never swapped. Accept has to reverse the swap so that the stored bytes match the model exactly. Word size also drives validation: an OW value of three bytes is refused, and so is an OV value of four bytes. Odd hex digit counts and non-hex characters like "zz" are refused too.

Very large values are a concern. Past 64 KiB I do not want to render the hex into the text field. The value stays held and the field becomes read-only. Import and Export buttons carry values of any size, in the file's byte order and aligned to the VR's word size. The Qt window needs a value label, the two buttons, and a routine that switches the field between text, hex and read-only modes as the VR changes.

Pixel data is the main edge case. If it is compressed (encapsulated), or the document was opened without reading pixels, opening it as raw bytes would be wrong, so EditElement should open no dialog and post a status saying either that it "was not read" or that it is "compressed". CDicomImageDoc takes the read-pixels choice in its constructor, so a test can open real files both ways.

The tests should pin down several things. Editing 0009,1001 shows "41 42 43 44", stores "ABCDEF" at length 6, and Undo restores "ABCD" with the document unmodified and no messages shown. For CT_small.dcm opened without pixels, and for JPEG2000.dcm opened with them, no element dialog appears and the last status holds the reason. The dialog table should cover mixed-case hex, padding, too-short lengths, bad digits, and word-size refusals, plus a round trip of the byte-order cases.